The entry form classes still carry their opaque legacy names, such as frmcongviec for the yearly plans form. That makes the registers code hard to read and navigate. They should get descriptive names, and the form for the plans register should say plainly what it edits.

Today the plans form's header declares the class frmcongviec, deriving from EntryForm. Its returnTo(long long id) is declared without override, even though it seems meant to be reached through the base class when coming back from the list or a search. The name says nothing to a reader, and the matching schedule and outgoing forms have the same problem. I am renaming the class to PlansEntryForm and keeping a short comment that names the old form, so people who know the old name can still find it. The Ui::frmcongviec class and the object name stay as they are, because the .ui file and lookups such as form<...>(QStringLiteral("frmGridlich")) still key on the old strings.

I am marking returnTo as override. The compiler then checks that the signature matches what is probably a virtual in EntryForm, which the sibling forms get too. The source file's constructor, destructor and every &frmcongviec:: connect target must become PlansEntryForm. Any code that instantiates or casts to frmcongviec still needs a look. A build is the real test. Beyond that, opening the plans form, adding a record and returning from the grid should land on the same id as before.